Building the scope indexes on a large graph raises the build's peak memory more than it should. The class method tables and the module member tables are filled at the same time on separate threads. Memory allocated on the second thread seems to stay with that thread's allocator after it is freed, so large repositories use more memory at peak. I want these tables built without that extra peak. The contents must stay exactly as they are now: the same members per module or package, only methods under classes and structs, and extractor nodes still left out.

Today `build_scope_indexes`, once the `modules` future is started, defines a `fill_members` lambda. It runs it twice. One run goes through `std::async` with `side_work_launch(graph.nodes.size())` and fills `graph.class_methods` for CLASS and STRUCT parents. The other runs on the calling thread and fills `graph.module_members` for MODULE and PACKAGE parents. On a large graph the class side likely runs on another thread. Every `NameIndex` it creates inside `class_methods` is allocated there. That memory probably stays in that thread's arena after it is freed and never returns to the main heap, which adds to the peak. The same concern is behind reserving each chunk's edges on the calling thread in `resolve_calls`.

The fix I prefer is one loop over `nav.children` on the calling thread. For each parent it picks the module or class table and skips parents that are neither. That keeps every allocation on one thread. I could keep the two passes and run them one after the other, but that walks `nav.children` twice for no gain. A module-like parent can never also be class-like, so each parent still lands in exactly one table. Children are still visited in list order, so when a name repeats the later child still wins. The per-child filters stay the same: a child with no name is skipped, a class keeps only METHOD children, and `is_extractor_mark` kinds are left out. We lose the overlap between the two fills, but the `modules` future still overlaps with the loop, and `modules.get()` still comes last. I still need to check that the work behind `modules` never touches `module_members` or `class_methods`, since the loop now writes both while that work may still be running.

A test should build a graph above the parallel threshold and compare both tables with the expected contents. It should cover duplicate child names, non-method children of classes, children with no names, and an extractor node that shares a short name with a real class or function. If the project tracks it, peak memory on a large build should be checked too.